The test helpers name their private data members in a trailing-underscore style (fd_, port_, data_, stream_, listener_, mutex_ and similar). The rest of the project uses a prefixed naming convention for members, so the helpers read differently from the code they test and from each other. Bring the member names in the loopback listener, and in the other test helpers that use the same style, in line with the project's member naming convention. Behaviour must not change: the listener should still bind, report its port, accept with a timeout and close exactly as it does now.

TLoopbackListener keeps two private members, fd_ and port_. The constructor opens a socket into fd_, binds it to the given address on port 0, and listens with a backlog of 8. If bind or listen fails, it closes the socket, sets fd_ to -1 and returns. Otherwise it reads the assigned port through getsockname into port_. The destructor closes fd_ when it is non-negative. Ok, Port and Accept all read these members, and Accept polls fd_ before calling accept4. Nothing here is broken. The only issue is that the names use trailing underscores, while the project's convention is an F prefix on a capitalised name, so these become FFd and FPort.

This is purely a rename, so I keep the public surface exactly as it is: Ok, Port, Accept and the constructor's default address. Callers such as TFaultySign only use those methods, so they are unaffected by the member names. I rename TFaultySign's own members in the same pass (listener_, mutex_, ended_, over_ and thread_ become FListener, FMutex, FEnded, FOver and FThread), and likewise data_ in TBytes and stream_ in TBiffBuilder. That way the helpers stay consistent with each other. I also rename the listener's uses inside the lambdas, including the captured this paths. The rest of this file, the part that reads until the peer closes, probably touches fd_ too. It still needs a look so that no old name is left behind.

No new behaviour needs a test. The existing tests that use the listener and the faulty sign are the check: if they compile and pass unchanged, the rename has stayed mechanical. Compiling also catches any reference I missed, because the old names will no longer exist.